The sender picks one compression level per file from the line rate. When no rate is known (no measurement, no -s/--speed, no port speed), it cannot tell how hard to compress, and once a level is chosen it stays fixed even if the compressor turns out slower than the line. The wanted behaviour is to start at the highest level when the rate is unknown and to back off whenever the line is found waiting for the compressor. Later files should remember that. Separately, many small files each compress poorly on their own; a batch should be able to share one window.

Today the single-file frame is begun with a length and one level, and the `squeeze` test helper feeds it whatever `zout_wants` asks for until `zout_done`. Nothing can lower the level after the frame starts. The sender's `begin_data` picks that level once from `zframe_level(rate)`, using the link's measured rate, then `stats.line_speed / 10`, then the port's rate. When all three are zero, the guess is all there is. If the compressor at that level cannot keep up, the line idles and stays idle for the whole file.

I want a step down that the frame itself carries out. A zstd frame cannot change its level part way through, so after a step the current frame goes on in stored blocks. That loses some ratio on the rest of this file, but it stays one frame of the promised length, and the receiver decodes it as before. The lowered level has to outlive the frame, so `zout_level(z, rate)` replaces the free `zframe_level`. It answers with the rate's own level but never above the steps already taken: one step from the top gives 12, a slow rate still gives 12, and a fast line gets its own lower level. The steps go 12, 6, 3, 1, then 0, which means stored.

Stepping before the first flush would be wrong, because the line may simply be waiting for the frame's start. So a step before any flush does nothing, which is probably checked inside `zout_step_down` itself. The sender also guards with `flushes > 0 && !stored`. Deciding that the line waits belongs to the sender. It requires no unframed bytes on the data channels, at least `WATCH_MIN_MS` of elapsed time, and the compressor busy for a quarter of that time or more. That way a line that drained while no file was ready does not count against the compressor.

For small files I add a batch frame. `zout_open_batch` opens it, files go in with `zout_put` up to `zout_room`, and each file is flushed at its end so it is whole on the line as soon as its own bytes are. Output is drained with `zout_pending` and `zout_taken`, and the receiver runs `zin_begin` in `ZIN_BATCH` mode. A step down here can end the frame and open the next one lower, because a batch stream is already a run of frames. At the bottom it sets `stored`. `zout_reset` must clear the window so that a batch reopened after an abort refers to nothing before it.

The tests pin down the following. In the single-file case, stepping down at `ZOUT_FLUSH_EVERY` leaves the rest stored: the frame is larger than the data past that point, and it still decodes in odd-sized pieces. The level memory gives 12, 12 and 1 as above. Five more steps reach 0, and a frame made at level 0 decodes. A fresh frame stepped at byte 0 keeps `ZOUT_LEVEL_MAX`. In the batch case, the helper `squeeze_batch` must handle an empty file, which gets one zero-length put marked as its end, and files that need several puts. A mixed set including a 0-byte and a 1-byte file compresses smaller in a batch than alone and decodes to the concatenation. The same file sent twice costs under a fifth more than once. The stream of the first file alone decodes to that file. Steps at files 1, 2, 3, 3, 4, 5 and 6 (3 given twice) reach level 0 and `stored`, and the result still decodes. After a reset, a level-3 batch decodes on its own.

`squeeze` gains an optional `step_at` parameter so the existing calls stay as they are. The unbatch lambda expects `ZIN_MORE` on every call and stops once the input is used up and the buffer came back short of full.